The unit-check verdict reports worst-case THD and Rub & Buzz frequencies with up to six significant digits, for example "251.189 Hz" or "1234.57 Hz". That false precision clutters the Korean detail lines and reads oddly next to a two-decimal percentage. The frequencies should show as whole hertz, with the test expectations changed to match.

In checkUnit, the "최대 THD" and "Rub & Buzz" detail lines build the frequency with a local helper, general, which mimics %g: six significant digits, classic locale, trailing zeros dropped. A sweep bin like 251.189 therefore appears with its fractional part, and 1234.5678 rounds to 1234.57. The percentages already go through fixed with two decimals, so the fractional hertz is just noise. I'll print whole numbers instead, using juce::String on an int cast of worstThdHz and worstRubHz. Once both lines stop using general it has no callers, so I'll delete it. The <sstream>/<locale> includes may become unused too, and that needs a look.

The cast truncates rather than rounds, so 1234.5678 becomes 1234, not 1235. That is acceptable for a diagnostic hint, and it is what the test will lock in. Integer output also avoids locale-dependent decimal separators. The "unit check rub and buzz" case should expect "251 Hz" and "1234 Hz". Whole-number inputs like 1000 and 2500 print the same as before.